Several test files repeat the same block of code: run orv, compare the exit code, stdout and stderr, then read the testbed's call log and check the argv of each call and that no configuration variable reached a tool. The copies are beginning to drift apart. I want the process-command test to rely on one shared check, so that every test that inspects the testbed applies the same rules.

The ProcessCommand RunsExactlyTheseTools test currently calls run itself. It compares r.code, plus r.out and r.err against c.out and c.err after passing those through expand. It then walks tb::read_log, gathers each call's argv, expects call.env to be empty, and builds the expected list by expanding every argument of c.calls. The live start/stop test and expect_handoff repeat this with small differences. One substitutes the live path instead of calling expand, and one requires stdout to be empty. The helper in orvtest is getting a general expect_run that takes argv, env, the testbed dir, a handoff_expect holding code, out, err and calls, and an optional expand function. That function is applied to out, err and each expected argument.

Here I only need to import expect_run and replace the whole block with one call that passes {c.code, c.out, c.err, c.calls} and expand. The behaviour should not change. The one difference is that the env failure message becomes the shared "saw a configuration variable" text. The existing parameterized cases should still pass, both the exact-output checks and the checks on the ordered tool calls.